Shaders keep their own copies of numbers the game already defines, such as the design frame's size and the font's cell size and distance-field spread. The copies can drift from the game's values. Shaders should get these numbers from the game by name, and compiler errors should still give the line numbers of the shader file itself.

Today compileShader passes the file's text to glShaderSource unchanged, so a shader that needs the frame's 800 by 600 or the font's field spread has to hard-code them. The font test even reads kSpread from data/textRender.frag with a regex to check it against the image. I want the shader compiler to insert defines for DESIGN_WIDTH, DESIGN_HEIGHT, FONT_CELL and FONT_SPREAD, built from kDesignWidth, kDesignHeight, kGlyphCell and kFieldSpread. They have to go after the first line, because #version must come first. After them comes a "#line 1", so that under GLSL 1.50 the next line counts as line 2 and errors still point at the file's own lines. An empty text, which is what a missing file gives, stays empty, so the existing missing-file report is unchanged. A text with no newline also stays as it is. GLSL ES texts count lines differently, so the cmake step that builds them probably needs its own #line after the precision line.

The test should do two things. First, compile a fragment shader that uses all four names and expect no output. Second, compile a shader that names an undefined identifier on line 4 and expect the log to mention it at "0:4(".